Several spots in the code are wrapped differently from how the formatter now lays them out. Examples are short one-line functions spread over three lines and calls broken across lines that fit within the wider column limit. Bring these files in line with the current formatting style. Formatting checks should then pass, and later diffs should show only real edits.

In this file, soundFontToLoad splits its GetProfileString call onto two lines, ending with fromProfile.data() and kProfilePathRoom. soundFontName is a three-line function whose body is only the return of files::nameOf(path). Both shapes are what a narrower line limit would produce, and both fit on one line under the current settings. The formatter allows short functions on a single line. Other files show the same pattern, such as a printf call or SoundFontFileName, and some go the other way: a few overlong lines now need wrapping. So this looks like one formatting pass over the project, not a hand edit to this file alone.

Behaviour must not change. The argument order, the empty default string, and the buffer size passed to GetProfileString all stay as they are. Only whitespace and line breaks move. I will run the formatter across the whole tree rather than fixing lines by hand, so that every file matches. No new test applies. The existing tests should still pass, and a formatting check should report nothing left to change.